The template form cannot check on its own whether another template already uses a name, letter case aside, and warn the user. It also cannot ask how many approved questions of a given mark are available for the chosen chapters, topics and levels, minus questions already picked. Both are needed to save and size templates reliably.

Today the class keeps TemplateNameExists private and only exposes the message text through nameTakenText, so a caller has to rebuild the check and the alert itself. I want one public call that takes the name and the id to skip. It shows the taken-name alert through ShowAlert and reports true when the name is refused, so every save path gives the same message. For the question supply I return a small struct holding the count and the average mark instead of two out-parameters. The call is static because it only reads through the main connection.

The query splices id lists into IN clauses, so I check each list with db::isIdList first. If the chapter or level list fails that check, the call returns zero without querying. Topics and excluded ids are optional filters that are added only when they pass. Only approved questions count, and type 11 is left out, which is probably the comprehension passage type. The mark is bound as a parameter. When no row comes back, the count and average stay at zero. Tests should cover the exact mark match, unapproved and excluded questions being dropped, an empty topic list applying no topic filter, and a malformed chapter list giving zero.